Second-generation chain verification only checks that each certificate is well signed by the one above it. A download whose overview carries a driver card's certificate, with every signature made by that card, passes as a valid VU download. Each step should also check the holder's role: the last certificate must belong to the expected equipment, the issuer must be a member state, and a link must belong to a European root. Certificates outside their validity at signing time should be noted, not rejected. Hostile link-certificate lists must end quickly. Empty link EFs of all 00h or FFh count as absent.

I read `VerifyGen2Chain` as taking the member-state certificate, the equipment certificate and any link certificates, and reporting which step failed. The failure is named by strings like "link certificate", "VU certificate" or "member-state certificate". The existing test `LinkCertificatesLeadToTheRoot` already expects "link certificate" for a loop. What the chain probably does not ask is who holds each certificate. A driver card's certificate is issued by a card MSCA under the same root, so it chains up correctly, and nothing tells a VU download apart from one signed with a card's key.

The caller knows what it expects, so the expectation should go into the verification itself rather than into checks each caller repeats. I plan an options argument holding a `Gen2Signer` (Vu, AnyCard, DriverCard, Any) and an optional signing time. The chain then checks the role at every step. The equipment certificate must match the signer and fails as "VU certificate" or "card certificate". The issuer must be a member state, so a root passed in its place fails as "member-state certificate". A link's holder must be a European root. The reasons follow one form: "holder is a driver card, not a vehicle unit", or "holder is a member state, not a European root". The dump tool can print them after the failing step, for example "Overview: INVALID test, VU certificate: …". The first-generation `CheckSignatureSteps` probably needs the same idea through its `SignatureExpectation`, so both generations report alike.

Validity is a separate question. A certificate that has expired today does not make an old download invalid. What matters is the time the data was signed, which I only know if the caller passes it. Outside the window, the result stays valid and carries a note such as "member-state certificate not yet valid (from 2024-01-01), signed 2023-01-01" or "…expired 2044-01-01, signed 2044-01-02". With no time given, no note is written.

Link certificates come from the file, so their number and shape are not under my control. I bound them in three ways. Identical copies are merged, so 50,000 copies of one link cost one. More than 16 distinct links are refused before any signature is checked. The walk from the MSCA's issuer toward a trusted root gives up after 4 links, with "no root within 4 link certificates". That covers both a self-loop and a ladder of six links each naming the next. Link EFs of 204 bytes all 00h or all FFh are skipped as absent, not reported as malformed. I make that test callable as `AbsentCertificate` so the certificate-fields output can print "absent" for the same bytes.

One more case matters for the error report. A certificate can be correctly signed while its own public point is not on the curve. Today that would surface when the key is next used, which blames the wrong step. The key should be loaded as part of checking the certificate that holds it. The failure then names that certificate, with "public key unusable: not a point of prime256v1" for a VU key and brainpoolP256r1 for the test MSCA.

The tests should cover a table of roles against expectations, including valid pairings, and assert failed step, validity and reason prefix. They should cover a link held by a member state, and notes before, within and after validity. For links they need the copy, crowd and ladder bounds, plus absent 00h and FFh EFs beside a real link. For bad keys, a helper re-signs a certificate with one coordinate byte flipped and checks that the blame lands on that certificate, for both the VU and the MSCA.